In the word-matching game, the word list can be replaced with a shorter one while cards from the old list are still dealt. A later card click then reads game words past the end of the new list. Such a click should start a fresh game on the current list: no stale sounds and no out-of-range reads.

Today WordFFK::PicWord_Click hands the click to the MatchBoard. On a match it indexes store.arrWords through m_gameWords[click.word], and showCard indexes the same way. m_gameWords is chosen once, from whatever list was loaded at deal time. If LoadUnitWords swaps in a shorter list, those indices point past the new end. I could bounds-check each access against iWordNum, but that alone is not enough. Even an in-range index would name a different word from the new list. So I record the store's listStamp when the words are chosen. A gameWord(k) accessor returns null when the stamp differs or k is out of range. The matched-sound path and the deal loop that calls showCard go through it.

At the top of PicWord_Click, a changed stamp restarts the game with StartGameFFK instead of playing the click. The test deals three words and clicks one card. It then loads a new unit, cuts iWordNum to 1, clears the played sounds, and clicks that card's partner, found through board().tag(3). Afterwards iGameWordNum should be 1, nothing should be selected, and no sound should have played.